Mapping a big file for reading or growing lands the reservation at whatever address the system picks, usually not on a 2 MiB boundary, even though the file's offset 0 is. The kernel then cannot back the view with whole large pages from the page cache, and the first pass over a large file's bytes, such as a search through it, is slower than it needs to be. Large mappings should start on a huge-page boundary, and small ones should behave as they do now.

Today FileMapping::mapGrowing reserves its whole range with one anonymous PROT_NONE, MAP_NORESERVE mmap of `length` bytes, the page-rounded reserve plus one page, and uses the returned base as m_data. The file's pages are mapped into that reserve, so the view's alignment is whatever the system returned, normally only page-aligned. File offset 0 sits on a huge-page boundary in the page cache, so a view that does not would keep the kernel from mapping a large folio with one PMD entry. Every first touch then costs more faults and TLB misses.

The simplest fix within this code is to over-reserve and trim. I add a 2 MiB constant (`HugePageBytes`, right for x86-64 and for ARM64 with 4 KiB pages) and, only when `length` is at least that, reserve `length + slack`. I round the base up to the next boundary and munmap the unused head and tail, so the reservation keeps exactly `length` bytes. Below 2 MiB alignment brings nothing, so those mappings stay as they are. A hint address or MAP_FIXED_NOREPLACE would mean guessing free space, and trimming avoids that. Edge cases: if the base is already aligned, head is zero and the whole slack goes at the tail. The modulo on head makes that case come out at zero. The munmap calls only release part of an anonymous reservation and should not fail in practice, so I ignore their results. `<cstdint>` is needed for uintptr_t.

Everything after this still works from `bytes`, and munmap elsewhere probably uses m_data and the stored length, so that needs a check. A test should map a file whose reserve passes 2 MiB and check that data() % 2 MiB is zero, check that a smaller one still maps, and check that reads and growth still see the right bytes.